The music volume saved in "Config.ini" does not reach every tune. Some tunes, such as the shop's and the inn's, stay at the sound system's own volume, and others are not pinned to the saved level at all. One example is the rest tune heard when she sleeps in the bed at home. A player who lowers or mutes the music in the config can still hear some tunes at full volume. From the title on, every tune should play at the saved music volume, including when it is 0, and effects should keep the effect volume.

The volumes in "Config.ini" are applied by sound group. Each slot of the sound bank belongs to the music group, the effect group or none, and slots in none stay at the kit's volume. Today the music group holds slots 0, 1, 2, 5 and 41. The shop tune (3) and the inn tune (4) sit in none with GetItem, the footsteps and the unused slots. A lowered or muted music setting therefore never reaches those two rooms. I want every tune in the music group, so the group becomes 0 through 5 plus 41, and none keeps only 6, 17, 19 and 61.

Fixing the table is the central change. I prefer it to setting a volume at each place a tune is started, because those places are scattered: the bed at home, the victory fanfare, the battle, the join jingle, the room tunes. Each one would need to remember the setting, and a new call site would bring the bug back. Some volume handling at play time still has to be right, though. A fade-in that was raising the town's tune after a battle must not pull a newly started tune below the music volume, and the jingle must land at the music volume. Those cases belong to their own tests in the field and scene suites.

The existing start-up test only checks effects. It writes music 100 and effect 60 and confirms that GetItem is not at 60. I am widening it to assert that the battle, victory and rest slots are all heard at the saved music volume by frame 10 of the title. I am also changing the music value to 40, which is probably less likely to match a volume the kit might fall back to. GetItem must still not follow the effect volume.

The bed is worth a test that runs through the whole game, because the rest tune is the first tune played in a game continued from the title. A volume that is only set when a tune is first changed, or only when the config page is opened, would miss it. The test seeds a save at story point kStoryPracticeDone in stage 0 area 0 and writes Config.ini with the chosen music volume. It then boots, presses START and A on the first slot, and waits until she is in the field with the map objects loaded. At that point it places her just below the door (y + 11), holds Up, then presses A on はい. Each frame it watches the rest slot's play count through Hear. It records the volume at every new play and expects exactly one play, at the saved volume. To press buttons by name I need a small helper that turns "START", "A" or "up" into a pad word through kit::ParsePadScript. I also need the player_state and story_points headers.

The edge case I care most about is music 0. A muted setting could be mistaken for "unset" and leave the kit's volume in place, so the bed test runs for both 0 and 40. It calls ResetGameRecords before and after writing the save, so the two runs do not share state. The assertions on fieldFrame and on the play count give a clear message when the path to the bed breaks, rather than failing on a volume comparison.

Elsewhere, the sound bank's group test has to reflect the new music and none sets. The shop and inn paths should be checked so that loading a new game indoors leaves the room tune behind. The join jingle should be checked at 0, 40 and 250.